The sheet's block-mode and mouse-position state is written from many places. The grid key handlers, the item clipboard, the item display refresh, the main window's event filter and several tests all poke S.BlockMode, S.MouseX and the grid's selection options directly. Each field should be written by a single owning part, with everyone else going through that part. That keeps the flags from drifting out of step and makes ownership clear.

Right now sgCalcKeyDown sets BlockMode and turns on showSelection and rangeSelect inline when Ctrl is involved and the expression editor isn't visible. sgCalcKeyUp clears BlockMode, and it clears the two grid options only when the released key isn't Control. ItemClipboard has its own EndBlockMode that duplicates the full clear. ItemDisplay::RefreshItems clears just BlockMode. The window's event filter and the tests assign MouseX directly. The state header is being documented as "each field written by one part", with BlockMode and MouseX owned by GridInput. So GridInput needs operations for everything the others do today.

That gives me four operations: StartBlockMode, EndBlockMode, EndBlockModeKeepingRange, and MousePressedAt. I keep the two end variants separate rather than adding a flag parameter. Ctrl's own key-up deliberately leaves the range selection in place, and RefreshItems also only clears BlockMode, so both of those callers map to the keeping-range form. I rewrite sgCalcKeyUp in terms of these operations. Its behaviour has to stay identical, because it is easy to lose the Control special case. ItemClipboard drops its copy of EndBlockMode and calls input_.EndBlockMode. The ItemClipboard test should start block mode through Input() and still check that copying without Ctrl ends block mode. The tests that simulate clicks should use MousePressedAt.